On the touch panels, the message boxes (the confirmations and warnings raised through MsgBox) come up with the platform's default small font and small buttons. Operators cannot hit Yes, No or Cancel reliably with a finger, and the question is hard to read from arm's length. The boxes should have finger-sized keys and large text. Both should grow with larger displays, the same way the screens scale, and the Korean captions and answer handling should stay as they are.

Today MsgBox builds a QMessageBox, adds one standard button per answer captioned with captionOf, and sets the default and escape buttons. It never touches fonts or sizes, so the box inherits the application defaults, which suit a desktop, not a touch panel. I want the text in 맑은 고딕 bold at 18 points and the keys at 16 points. Each key should be at least 150 by 60 pixels, which is about 15 mm on the 1280 x 1024 design display. All of these are multiplied by a scale taken from displaySize() against the design screen (FullScreenWidth/Height over TwipsPerPixel). I use the smaller of the two axis ratios so a wide but short display doesn't overscale, and clamp it at 1.0 so a small display never shrinks the keys below finger size. I go through designFont so the box matches how the forms build their fonts, rather than hand-building a QFont. Setting the box font before the per-button font lets the label pick up the large text while the buttons get their own size.

The button styling has to run after all the buttons are added and before exec, so it iterates box.buttons() right after the add loop. A test should use the design display, answer a Yes/No/Cancel box from inside the modal, and check three things: the captions are 예, 아니요 and 취소, every key is at least 60 px in both directions, and the qt_msgbox_label font is at least 16 points. The returned answer must still be vbNo.